Every type and function in the project lives in the global namespace. Scanner types, chart types, controls and the main window all share it, which invites name clashes and hides which layer a name belongs to. Each layer should get a namespace of its own, so that headers and call sites show where each name comes from.

This header declares the chart layout helpers: the centre disc radius, SizeToSweep and BuildRings. At present it forward-declares TDiscElementList and TGDIChart at global scope and places everything else there too. The scanner types are moving into a scan namespace and the chart types into a chart namespace. The forward declaration of TDiscElementList therefore has to sit inside namespace scan, or it will declare a different type than the real one. TGDIChart and the helpers here belong to the chart layer, so I wrap the rest of the header in namespace chart and qualify the list parameter of BuildRings as scan::TDiscElementList.

I could put using-directives in the headers instead, but that defeats the point, so I qualify names explicitly. Callers have to change along with this: the test helpers such as ShowView need to call chart::BuildRings, and the main form needs to refer to chart::TGDIChart. The matching definitions in the .cpp file also need to move into namespace chart, or they won't link. There is no change in behaviour, so what tests pin down is simply that everything compiles and links and that the existing ring-building tests still pass.